On a machine with no dial-up service, the main connection window should still open cleanly. The entry list should be empty, the status should read "Disconnected", and the action button should be disabled. A stray click on it should only show the "Unable to connect to " message and should never launch a process. Today this setup cannot be exercised or relied on.

ConnectionHost builds frmMain from FrmMainServices and a FrmMainFactories bundle. The dialer comes from a factory, and the existing tests probably install a fake dialer that reports phonebook entries. Nothing yet covers a host where no dial-up service exists at all. That matters because the window's setup reads entries, status and button state straight from the dialer. I want a dialer that represents "no service": it reports no entries, and any attempt to dial through it fails. Plugging it in through the existing factory seam is better than special-casing a null dialer inside frmMain, which would scatter null checks through every dialer call.

The behaviour to pin down is this. With that dialer the entry list is empty, the status is "Disconnected", and FormControl::kAction is not enabled. If OnActionClicked still fires, exactly one message box appears, with the prompt "Unable to connect to " and nothing after it because no entry is selected, and launcher_.started stays empty. I still need to check that frmMain disables the action button when there are no entries, and that the connect failure path does not assume a selected entry exists.